The simulator's JSON reports, the table from FormatJson and the league table, write opponent names with the JSON writer's escaping only. A control character in a name can then reach the terminal and be acted on. The output should be one printable line per report, with invalid UTF-8 still replaced rather than refused.

Right now FormatJson and FormatLeagueJson each call json.dump with error_handler_t::replace and append a line break. Each has its own comment about names that are not valid UTF-8. That covers damaged bytes, but the JSON writer probably leaves some control characters, such as C1 controls and DEL, as they are. A name carrying an escape sequence would then go straight to the terminal. I want one shared helper, JsonLine, declared in the formatting header with a forward-declared ordered_json. It dumps with replace and passes the text through PrintableJson, which escapes those characters while keeping the JSON valid. This replaces two copies of the same dump call. Then the UTF-8 note lives in one place, and the league output cannot drift from the sim output.

The record decoder should use PrintableJson on its output as well. A test should check three things: a name holding ESC or a C1 control comes out escaped, an invalid byte comes out as U+FFFD, and the result still parses as JSON and ends in a single line break.